The parameter tests check some facts twice: an approximate comparison next to an exact one for the same value. The duplicates add noise and make the suite harder to read. Each fact should be asserted once, keeping the stricter check and its readable hint.

In NormalisedToPlainWithShape, the shaped continuous attack is set from 0.5 and then checked twice. One check is EXPECT_DOUBLE_EQ against 0.0001 + 0.001 * 0.25. The other is EXPECT_EQ against the range formula, 0.0001 + (0.0011 - 0.0001) * (0.5 * 0.5). ToNormalised(0.0004) is likewise checked with EXPECT_NEAR to 0.5477 and again exactly against the square-root formula. In each pair the exact formula check is the stronger one, so the near and double-equal variants add nothing.

I keep the exact EXPECT_EQ assertions, because they tie the value to the shape and range rather than to a rounded constant. The worked numbers move into comments: the comment about not rounding to the step now gives 0.00035 against a step of 0.001, and the sqrt line notes it is about 0.5477. The lin case that follows stays as it is. Other suites probably get the same pruning of overlapping checks.